The program can only read its input deck from a deck file. Users want to give it a CSV data file instead and have a deck built from that. This requires getting a file's raw text with the same folder and read-error checks, without also parsing it as a deck.

Today FreeReader::fromFile does two things in one step. It rejects a folder with an InputError naming the label and path, opens and slurps the file, and reports an InputError on a bad read. Then it wraps the text in a FreeReader. The caller in the program side now wants a Source that carries the deck text as a string, so readInput can build its own FreeReader and use content.size() as the deck's byte count. That text may come from a deck file, or it may be built from a CSV file. So I need the checked file read on its own. I'll split the read into a static fileContent that returns the string, and keep fromFile as a thin wrapper that calls it and moves the result into the constructor. This keeps fromFile's behaviour and messages the same. Duplicating the folder and read checks in the CSV path would let them drift apart.

fileContent takes the program and label by const reference, because it only uses them to build messages. fromFile still takes them by value so it can move them into the constructor after the call. The header needs the new declaration. Tests should pin down that fileContent returns the exact bytes of a file. They should also check that a directory path gives the "is a folder, not a file" error naming the label, and that fromFile still reads as before.